When a truss node lies very far away, or the view is zoomed in deeply, its symbols, labels and bar-force texts are drawn on the wrong side of the drawing, across the screen from where the node is. This can happen with far coordinates such as 1e12 or 1e300. Every pixel the truss drawing produces, including node symbols, support symbols, load arrows and the force label at a bar's middle, should stay well inside the integer range. It should also stay on the same side of the origin as the node it belongs to, at any zoom and any coordinate size.

View::pixel scales a model point by fatorescala, rounds it, rescales by zoomatual over fatorescala, rounds again, and adds origx or subtracts from origy. With a far node or a deep zoom, that second rounding yields a value at the edge of the int range, probably saturated by plat::Round. Adding the origin, or the few pixels of a symbol or label offset that the drawing layers add later, then overflows and wraps to the other sign. That is why a far node's symbols appear on the opposite side. DesenhaTensoes has the same problem when it places the bar-force label. It also sums plat::Round(Xi) and plat::Round(Xj) as ints before halving, so that sum can overflow by itself before any scaling.

I will clamp the scaled value to ±1e9 before rounding, using a small local helper in this file, and use it in both View::pixel and the bar midpoint. I am not clamping inside plat::Round, because it is shared and other callers rely on its current behaviour. I am also not clamping to INT_MAX, because the origin and the offsets still need headroom. A bound of 1e9 leaves more than a billion units of room, and since it is symmetric, negating the result or subtracting it from origy cannot overflow either. In the midpoint, I convert the first rounded coordinate to double so that the sum is done in floating point.

A test should place a second node at ±1e12 and ±1e300 along one or both axes, at zoom 200, and run every drawing layer plus the deformed shape. It should check that every point's magnitude stays no more than just above 1e9, and that points far from node 1 lie on node 2's side. The other drawing code with the same saturation pattern, such as the diagrams, probably needs the same treatment.